The end-to-end tests for the Quillaro app are flaky and hard to diagnose. They wait for the keyboard focus to reach a window without ever asking for it, so they fail whenever the window manager does not hand focus over by itself. The fixed 10s and 20s timeouts are scattered through the code. When a test fails, nothing shows what was on screen at that moment. I want failing tests to leave a screenshot behind and say where it is. I also want tests to be able to launch the app in a Wine prefix of their own choosing.

Today the fixture's DismissMessageBox and CloseMainWindowWithEsc, and tests that use the fixture, call WaitForFocus(window, 10s) and hope focus arrives. After a click into the edit box, or after a message box appears, nothing moves the X focus. So whether the test passes depends on the window manager. I'll add a GiveKeyboardTo(window) helper that calls FocusWindow first, then asserts WaitForFocus with a shared kWaitBound, and says in the failure message which window did not get focus. The callers in the fixture and the ten-lines test wrap it in ASSERT_NO_FATAL_FAILURE so a focus failure stops the test. A plain return would not do that, because the assertion sits inside a void helper. I'm replacing the literal 10s and 20s with kWaitBound for one consistent bound. Where kWaitBound is defined still needs a check.

For diagnosis, TearDown already resets app_. Before that, when HasFailure() is true, it should save a screenshot. That happens while the app is still alive, so the screen still shows its windows. The file name is built from the current test's suite and name. GoogleTest names of parameterised tests contain '/' and other characters, so anything non-alphanumeric becomes '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour for high-bit chars. The file goes under testing::TempDir(), and the path is printed so CI logs point straight at it. The file needs <algorithm>, <cctype> and screenshot.h.

Launch gains a prefix argument that is passed to QuillaroApp. The locale pixel test needs this to run against a prefix it created with tools/wine-setup. QuillaroApp's constructor must accept the prefix and probably treat an empty string as "use the default". The header needs a default of "" so existing Launch(lang) calls still compile. That, and the declarations of GiveKeyboardTo and SaveScreenForALook, belong in the fixture header.

Tests should pin down two things. A deliberately failing test should leave a .ppm whose name has only safe characters. The ten-lines and overlay tests should pass whether or not the window manager gives focus on its own. That includes the second ClickIntoEditBox before ctrl+End, which currently has no focus step at all.